Object keys that hold control characters or other bytes XML 1.0 cannot carry break bucket browsing and multipart cleanup. The list-objects and list-multipart-uploads requests ask the server to put raw keys in the XML response, so such a key either makes the document unparsable or comes back mangled. The wanted outcome is that every listing and every multipart-uploads page asks S3 for URL-encoded keys, and that any valid UTF-8 key, tabs and control bytes included, can be listed, read, moved and deleted exactly as it is stored.

Right now S3RequestBuilder::listURL builds list-type=2 with prefix and, when given, delimiter and continuation-token. listMultipartUploadsURL builds uploads and max-uploads with optional key-marker and upload-id-marker. Neither asks for an encoding, so the server writes keys raw into its XML. A key holding something like \x01 or \x07 cannot appear in a well-formed XML 1.0 document. We then either fail to parse or misread it. Real S3 and compatible servers offer encoding-type=url for exactly this case.

The fix is to always append encoding-type=url as the last query parameter of both builders. I choose "always" over "only when a key looks odd" because we cannot know what a page holds before we ask. The decision has to be made in the request. Putting it last keeps the existing parameter order and the percent-encoding of prefix, delimiter, token and markers as they are, so the expected URLs only gain a suffix. That holds for both virtual-hosted and path-style buckets, for example the 127.0.0.1:9000/media form.

The parsers have to follow. When the response carries EncodingType set to url, Key, NextKeyMarker and, on listings, probably Prefix, CommonPrefixes, StartAfter and Delimiter must be URL-decoded, with "+" meaning a space. If the element is absent, the values are used raw, because some servers ignore the parameter. The decoding must not apply to opaque values such as UploadId, NextUploadIdMarker or the continuation token. Decoded markers also have to go back into the next request in decoded form, so the builder re-encodes them once and not twice. I should check each parser for those fields.

Tests should pin the exact URLs, each ending in &encoding-type=url, including the case with no optional parameters. Parser tests should decode %0A, "+" and %2B when EncodingType is url and leave the same text untouched without it. An integration round trip with control characters, tabs, a literal %25, a literal "+" and non-ASCII names should then list, download, move and delete every key unchanged.